Presenting a frame always stretches it over the whole window. When the back buffer's size differs from the window's, for example a display mode on a larger desktop or a window shrunk to fit the desktop, the picture is distorted instead of keeping its aspect. Stretching a sixteen-bit frame with filtering also produces in-between colours that such a frame could never hold. The requested auto depth-stencil format is ignored as well. Frames should keep their aspect, sit centred between black bars, and keep only colours their format can hold, and the requested depth format should be honoured.

Right now `Present` resolves the back buffer, binds its colour framebuffer for reading and the window for drawing, and does one `glBlitFramebuffer` from the full back-buffer size to the full drawable size. It flips vertically and always uses `GL_LINEAR`. Nothing compares the two aspects, so any difference shows up as stretching. Once the window code starts showing oversized windows smaller than the client size they report, this mismatch becomes common, not rare.

For the geometry I'll use a shared `FitWithAspect` helper in Letterbox.h. The window side uses it to shrink a window that does not fit the desktop's usable area, and `Present` uses it to place the frame. It gives me a rectangle (x, y, width, height) and an `integerScale` flag. Before blitting I clear the whole default framebuffer to black, so the bars are black. Scissor is already disabled and the colour mask opened at that point. The destination rectangle keeps the existing flip: top at `height - shown.y`, bottom at `height - shown.y - shown.height`. When the scale is a whole number I can blit with `GL_NEAREST` and get exact pixels. Otherwise linear filtering is still the better-looking default.

The sixteen-bit case is the subtle one. A linear blit straight into the window's eight-bit-per-channel surface blends neighbours into values that R5G6B5 could never represent. I could skip filtering for such frames, but nearest sampling at fractional scales looks uneven. Instead, when `FindFormat` says the back buffer uses two bytes per unit, I blit with filtering into an intermediate renderbuffer of the back buffer's own internal format at the shown size. The blend then gets quantised back into that format. After that I copy it to the window with `GL_NEAREST` at the same size, which adds nothing. `ScaledFrame` builds that framebuffer and keeps it while the width and height stay the same. If creating it fails, by an incomplete status or a GL error, it cleans up and returns 0. `Present` then falls back to the plain filtered blit instead of failing.

`ScaledFrame` only compares sizes, not format, so a new swap chain must drop it. `CreateSwapChain` calls `DestroyScaledFrame` next to `DestroyMultisampleTarget`, and the destructor frees it too. `ScaledFrame` binds `GL_FRAMEBUFFER` and a renderbuffer, which disturbs the tracked target. `Present` already marks `kDirtyTarget` afterwards, so that should cover it.

The depth-format work lives in the same place. `EnsureDepthStencil` and the multisample target hard-code `GL_DEPTH24_STENCIL8`. I'll keep a `depthFormat_`, set it from `DepthFormatOf(AutoDepthStencilFormat)` in `CreateSwapChain`, and default it to D24S8. The multisample depth renderbuffer will attach as depth-only when the format has no stencil. Wherever the single-sample depth renderbuffer gets attached probably needs the same choice, and I still need to check that.

The test should run on SDL's offscreen driver and skip when it offers no OpenGL. It uses a 64×64 R5G6B5 frame with a D16 depth buffer in a 160×120 window. That exercises the non-integer path, the sixteen-bit intermediate and a stencil-less depth format all at once. After presenting a red ramp with a green top row, it should read the window back. It should check that the bars left and right of a centred 120×120 image are black, and that the image contains only colours R5G6B5 can represent.